The grid text check in our test helpers still assumes every row of a list is sized and drawn at once. Now that a whole-text list sizes only the rows a person can see, the check either flags rows that are still off-screen or misses them. I want the check to read a list the way a person does, a page at a time from the top, leaving the list where it was. I also want one check for just the current view and a way to scroll a grid from a test. The report text-fault check should catch text that crowds a rule or box outline. Name labels also need a check that their text is shown whole on screen.

Today `cutText` grabs the grid once and walks every row and column. It checks each text's lines against the column width and row height, and it checks that the grab shows ink in the cell. That only holds while the grid keeps every row measured. The grid's whole-text code is moving away from that: the idle pass that measured all rows after a fill goes away. Rows that are shown, and the last rows, get their height as the grid scrolls or resizes, and other rows keep the plain height until they come into view. A row far below the view then looks cut at its plain height. A grab of the widget only holds the viewport, so such a row could never pass the ink test either.

So I split the work. A helper in the anonymous namespace checks only the heading and the rows that overlap the viewport. It skips rows whose bottom is at or above zero and stops at the first row whose top is at or past the viewport height. `cutTextInView` is a thin wrapper around it. `cutText` saves the vertical scroll bar value and goes to the minimum. It checks each page, then moves the bar so the next page starts with the first row not wholly in view. It restores the saved value before it returns. I scroll with the real bar rather than measuring rows myself, because scrolling is what makes the grid fit the rows. Measuring by hand would test my helper, not the grid.

The paging has edge cases. `rowAt` at the last pixel can be −1 past the end of the list, and the bottom row may fit exactly. The next row must be at least the top row plus one, or a row taller than the view would stop the paging there. The bar value differs by mode: a row index in `ScrollPerItem`, a pixel offset from the vertical header otherwise, clamped to the last row. If the value does not grow, or the bar is at its maximum, I stop. For tests that want to act like a click on the bar, `WindowDriver::scrollGrid` calls `triggerAction` on the grid's vertical scroll bar.

In `reportTextFaults`, two texts are compared by their whole boxes today. Boxes that merely touch count as crowding even when right- and left-aligned text sits far apart. I want to compare where the ink really falls. Across, that is the widest line placed by the item's alignment. Down, it is the lines at the top or in the middle when `middle` is set, capped at the box height. Barcodes take the box height. I also collect the ink of rules, meaning lines with no height or no width and the four edges of rounded boxes, thickened by the pen. Any text within the gap of a rule in the same page, section and row becomes a fault. Items with no pen are left out.

Labels need their own check. A `NameLabel` reports its room and the fit it draws. For a plain label I work out which characters fall inside the part of its room that is seen, clipped by its parents and by the screen. `cutName` accepts the whole text, or a beginning ending in an ellipsis. It then checks line widths, the height from `WholeText::linesHeight` (so that has to be exported from the whole-text code), the six-point floor, each line's place within what is seen, and ink. Under the offscreen platform the screen size comes from a config file read at start-up, so a helper writes one and sets the platform variable. It must run before the application is created.

Tests should pin down a few things. A long list with every third name wrapping passes `cutText` and is left scrolled where it was. After a scroll to the maximum, the last row ends the view whole. `cutTextInView` sees only the rows in view. A report text placed on a rule, or a label running off the screen edge, is reported.